The saturating double-to-int32 truncation exists twice: a private copy in the IO params code and another behind the print layout header. The two should not drift apart. I want one shared helper that both the IO and print code use, with identical behaviour for NaN and out-of-range values.

Today SetEXIF_XResolution and SetEXIF_YResolution call a file-local TruncToInt32 to turn the double resolution into DPI. The print layout code has its own TruncToInt, declared in its header and defined in its source file. Both do the same thing. NaN gives 0. Values at or above 2147483647.0 clamp to the int32 maximum, and values at or below -2147483648.0 clamp to the minimum. Anything else truncates toward zero. Having two copies invites drift, and the IO code should not depend on the print header for a numeric helper. So I am moving TruncToInt into platform/checked.h as an inline function next to the other overflow-guarding helpers, so checked.h needs <cmath> for std::isnan.

After that, the IO file drops its private copy, includes checked.h and calls TruncToInt. The print header includes checked.h in place of its declaration, and the print source drops its definition. Other callers of either name probably need a check for the include. A test should pin down NaN giving 0, both clamp boundaries, and negative fractions truncating toward zero. It should also confirm that the EXIF setters still store the raw double while the DPI gets the truncated value.